When a save has to copy into the target in place and gets killed, the complete new version ends up under a random hidden name in the folder. No one finds it, and nothing notices that the target is half rewritten. On file systems without unnamed files, killed saves also leave hidden unfinished files that pile up forever. A killed save should leave its complete version under a visible, predictable name that counts as newer than the target, so tools can point the user to it. Stale unfinished leftovers of one's own should be cleared on the next save.

Right now the file has two ways of naming new files. `Zufallsname(ordner)` builds `.velmora-` plus six random characters. `LegeNeueDateiAn` uses the same `.velmora-XXXXXX` pattern with `mkostemp` when `O_TMPFILE` isn't available. In `KopiereAnOrt`, the new file gets a name only if it is still unnamed, and that name comes from `Zufallsname`. After a kill mid-copy, the target holds new bytes followed by the old tail. The only complete version sits under a hidden name that says nothing about which file it belongs to. If the file came from `mkostemp`, it keeps its hidden name and is never tied to the target at all.

I want the complete version, while the in-place copy runs, to carry the visible name from `NameDerNeuenFassung(m_Ziel)`, which is probably `<target>.velmora-neu`. `BenenneNeueDatei` therefore has to handle both kinds of file. An unnamed file gets that name through `linkat` from `/proc/self/fd`. A file with a hidden name gets it through `rename`. `KopiereAnOrt` then calls `BenenneNeueDatei` every time and keeps the returned name only when it is non-empty, so a failed naming doesn't wipe out `m_Name`.

If a version from an earlier interrupted save is already under the visible name, it is older than this one. With `linkat`, that shows up as `EEXIST`; I unlink it and try again. With `rename`, it is simply replaced. After three attempts, or when there is no visible name to use at all, I fall back to random hidden names so the save still goes through.

Every hidden name should show whose it is. A new `Tempmuster` builds `.<name>.velmora-XXXXXX` next to the target. If that would go over `NAME_MAX`, it falls back to the bare `.velmora-XXXXXX`. `Zufallsname` fills the last six characters of that pattern. This gives the cleanup a per-target prefix to match on.

For leftovers on file systems without unnamed files, I clean up before each `mkostemp`. Deleting every match is not an option, because another process may be writing right now. So the writer takes `flock(LOCK_EX|LOCK_NB)` on its file as soon as it exists. The cleanup opens each candidate with `O_NOFOLLOW|O_NONBLOCK` and skips anything that is not a regular file owned by `geteuid()`. It deletes a file only when it gets the lock and an `lstat` still shows the same device and inode, so a file swapped in under that name is left alone. The length check and prefix check keep unrelated files out.

Being newer has to mean something for `FindeNeueFassung`. The copy into the target keeps changing the target's modification time, so before each chunk I set the new file's mtime to the current time plus ten seconds with `futimens`. The copy's writes move the target's time forward, and this keeps the version's time ahead of them.

Other code moves along with this. The CLI's input opening refuses a regular input of its own when a newer complete version lies beside it, since enciphering the stale bytes would carry the wrong content forward. The test helpers that look for temp files stop matching the `.velmora-cli-` prefix and match `.velmora-` anywhere in the name. The overview comment in the header needs a table of what each write path leaves after a failure and after a kill. Tests should pin down the refusal message for both plain and `-i` runs, with the input unchanged. They should also check that no `.velmora-` names survive a normal save, that a killed in-place copy leaves `<target>.velmora-neu`, and that orphaned, unlocked hidden files get removed on the next save.